Saving over an existing set relies on the file system swapping two folders in one step. Network shares, ecryptfs and exFAT cannot do that, so on them the save has no safe way to put the new set in place. A save interrupted at any point should still leave either the whole old set or the whole new one there, or at least one the next start restores, with none of the save's leftovers and every user entry kept. The interruption test should cover this case as well as the normal one, so both paths stay proven.

Today saveStoppedPartWayLeavesOneWholeSet stops a child save just before its stop-th change of a name in a folder and then checks which whole set the folder holds. Its header describes one path: 300 renames to write the new set, the moves of the user's 5 entries, one exchange of the folders, then the removal of the 300 old program files and their folder. The rows only know the exchange path. Change 306 is the exchange, so stopping there leaves "old" and stopping at 307 leaves "new". The header also says the user's entries are moved aside, which no longer matches what the save does: they go into the new set.

On a file system that refuses to exchange two folders, the save must fall back. It sets the old folder aside and renames the new one into its place. That is two extra renames after the refused attempt, and in between there is a moment with no set folder at all. I cover that gap by having the next start bring the set-aside folder back, and the test has to say that plainly. I want the same child to run both paths, so the test helper needs a way to refuse exchanges on request. The obvious place is the renameat2 wrapper the child already uses to count changes. It still counts the call, then fails with EINVAL when the exchange flag is set. The refused call therefore stays in the count, and the numbering of the stops stays easy to follow. The child then takes a third argument, "no-exchange", and the test gains a boolean column that passes it.

Now the counts. With exchange, the removals run from 307 to 606, the old folder goes at 607, and the save's mark goes last at 608. I add a row for stopping before the mark, and the header now names the mark too. Without exchange, 306 is the refused exchange, 307 sets the old folder aside and 308 renames the new one into place. So stopping at 306 or 307 leaves "old". Stopping at 308 leaves no folder at all, which the next start must turn back into the old set. Stopping at 309 leaves "new", 609 is before the old folder goes and 610 is before the mark goes.

That one row at 308 is the edge case. There wholeSetIn(kiln) has nothing to inspect, so I mark the expected value with the suffix " at the next start". For that row the test asserts the folder does not exist, then trims the value to its first word, so the later check after the next start expects "old". Every other row keeps the direct comparison. Whether the start code really restores a set-aside folder still needs a look in the save and start logic. If it does not, this row is exactly what should fail.

For the run that is not stopped I also check the total number of changes: 608 with exchange, 610 without. That pins the fallback to exactly two more renames than the exchange path and catches any extra or missing step. It depends on the child reporting "changes" in its result, which I still need to confirm.

The rest of the test stays as it is: the start folder, the user's entries written into the set, and the next start that must leave nothing of the save behind. Only the argument list passed to runChild changes.